The fake controller that our tests talk to over TCP and UDP is too hard to use for precise assertions. Its log of received bytes does not record which client port sent them, so tests with several clients cannot tell the senders apart. A test that connects and then expects the fake to push data has no reliable way to wait until the connection is accepted. Text that arrives split across several reads or datagrams cannot be waited on. A client that subscribes twice gets every unsolicited message twice. I want all four of these fixed so the tests stop racing and can check exactly who sent what.

Today `Record` takes only a `FakeChannel` and stores `{channel, bytes}` in `received_`. The channel identifies the controller port and transport, but not the client. Every client on the same port looks the same in the log. The `Handle` already represents one client, so it is the natural place to keep the sender's port. I will give `Handle` a `peerPort` and have `Record` take the whole handle, storing `channel`, `peerPort` and `bytes` together. The `FakeReceived` struct needs a new field for this, defaulting to 0, and the `Record` declaration in the header changes to match.

Getting the port differs by transport. For UDP, `UdpHandle` already has the peer endpoint, so I can use `peer.port()`. For TCP, `TcpSession` moves the socket into `socket_`, so I have to read the remote endpoint first. The base class is built before the members, so calling a helper on the constructor's `socket` parameter in the `Handle` initialiser runs before the move. The throwing `remote_endpoint` overload could fail if the peer has already gone, so the helper uses the `error_code` form and returns 0 on error. That is the same value as the default, meaning "unknown".

Connection counting has a gap. `Accept` increments `tcpConnections_` under the lock but never signals `arrived_`. A test that wants to send unsolicited data right after a client connects can only poll `TcpConnections()`. I will notify `arrived_` after the increment and add a wait that blocks until the count reaches a target. I am reusing the same condition variable instead of adding a second one. That keeps all waits in one place, and spurious wakeups are harmless because each wait checks its own predicate.

Subscription in `Answer` always pushes the handle onto the list. A client that sends the subscribe command twice is stored twice and receives every broadcast twice. A real controller would not do that. Before pushing, I will scan the list, lock each weak pointer, and skip the push if it is already this handle. Expired entries lock to null and never match, so they cause no harm here.

For raw bytes, `WaitForCommand` only helps once the bytes have been parsed into commands. A test checking exact traffic needs the joined stream of one channel, because a TCP read or a datagram can split the text anywhere. I will add a getter that concatenates `Received()` for one channel, and a wait that does the same concatenation inside its predicate over `received_`. The wait must read `received_` directly, not call `Received()`, because it already holds `lock_`. `Received()` probably takes that lock as well, so calling it would deadlock. Rebuilding the joined string on every wakeup costs a little, but the logs in these tests are small.

Tests should pin down each of these behaviours:
- The recorded `peerPort` equals the client socket's local port, for both TCP and UDP.
- A wait for one connection returns true once a client connects, and false on timeout when no client connects.
- Subscribing twice still produces a single copy of each broadcast.
- The byte wait succeeds when the text arrives split across two separate writes.
- After `ClearLog`, the joined bytes no longer contain earlier traffic. This one still needs a check of how `ClearLog` treats `received_`.